The thread benchmark for I420 → RGB32 reports our conversion and swscale on one and two threads, but it gives no memory baseline. With that table alone I can't tell whether the 2-thread speed-up is small because of banding overhead or because the conversion already runs at memory bandwidth. I want a memory-copy floor for both thread counts in that table, with each case's time shown relative to its floor.

Today add_i420_to_rgb32_threads registers ours, ours-2t, ours-bands-1t, swscale and swscale-2t. The threads summary turns these into speed-ups and a bands-over-whole ratio, but nothing says how close either thread count is to what memory allows. I want a "floor" (a copy of the destination's bytes on one thread) and a "floor-2t" (the same copy split into bands on a 2-thread pool). The 2-thread floor should band the work the same way ours-2t does, so both share the pool's dispatch overhead. I'll reuse add_floor(g, bytes) for the single-thread case. For the 2-thread case I'll add an add_side that creates a tool::JobPool(2) and runs 2 * kBandsPerThread bands. The "eight bands" in my comment assumes kBandsPerThread is 4, so I should check that value. Each band copies the byte range [bytes*i/bands, bytes*(i+1)/bands). Doing the multiplication before the division means the ranges add up to exactly bytes even when bytes doesn't divide evenly, with no gaps or overlaps.

The reporter has to change along with this. print_threads needs to read "floor" and "floor-2t" and add four columns: floor 1t, floor 2t, ours/floor 1t and ours/floor 2t. The header and the alignment row need to grow from ten columns to fourteen. The comment above print_threads should describe the floors too. The thing to check is that the summary renders with matching column counts and that both floor entries show up in this group.